The command-line tool's exchange printout and the log file format the same instants in two separate ways. They can disagree: for times before 1970 the milliseconds come out wrong, and when the zone offset is not in the expected form it is dropped. Printed times should match the log file's format exactly, from a single definition.

Today print_time in the command-line reader formats times on its own. It truncates wallMs / 1000 and uses wallMs % 1000 for the milliseconds, so a negative instant gets the wrong second and a negative millisecond field. It then asks strftime for "%z" and inserts a colon only when that result is exactly five characters long; otherwise it prints no offset at all. The log writer's put_time does better. It floors the seconds, reads the offset from the difference between the localtime_r and gmtime_r calendars (handling day and year wrap), and always prints a signed hh:mm offset. The two outputs should not drift apart, so patching print_time to copy that logic would be the wrong fix.

Instead I move put_time's body into a shared log_time_text in the log module, with a LOG_TIME_SIZE buffer bound declared in its header. put_time and print_time both call it, and print_time only appends the tab. The cstring and ctime includes then go away here, and the log header needs the new declarations. A test should check that both paths give the same text for one instant, including a negative wallMs, a half-hour offset and a negative offset.